Every message, caption and tooltip in the app is a hard-coded Japanese literal, so the program cannot be shown in any other language. Users who do not read Japanese get popups they cannot understand. All user-facing text should go through one translation lookup, grouped by the screen or component it belongs to, so the text can later be translated without editing the controllers.

In this controller, SelectAllCaption returns the literals "全て選択" or "全て解除" directly. SettingsCommand passes kTabControlMissingMessage straight into OkMessage when TabControlAvailable() is false. I am giving the project a shared UiText header. Each call site wraps its text in UiText with a context name, here "ConfigDialog", and the other components use their own contexts. Constexpr constants defined at namespace scope cannot call a runtime lookup. The header therefore marks them with UiTextMark, which still yields a constexpr const char*, and translates them where they are used. kTabControlMissingMessage changes from a char array to a marked pointer, so this file must translate it at the ShowMessage call.

The context I pass at the use site has to match the one used to mark the constant, or the lookup will miss. The Japanese source text should stay the key, so an untranslated build looks exactly as it does today. A test should check that SelectAllCaption still returns the same captions for both values of checksNext when no translation is loaded.